The extractor carries more machinery than it earns, and the size of the shipped program matters. A background writer thread with double buffering sits in the per-file target. Error statuses are built inline at every call site. The inflate input buffer is allocated in several places. All of this adds bytes and complexity. Parallel runs can also fail with an internal error: a temporary name that clashed a moment ago may vanish because another worker has just moved its file into place. Extraction output and the reported errors should stay as they are.

Today FileEntryTarget keeps two batches. Once one batch is full, HandOff passes it to a writer thread, which WriterMain runs. It is coordinated through the idle_ and work_ signals, and the writeFailed_, quit_, handed_ and current_ fields track its state. Discard and Flush must wait on that thread before touching the file, and the destructor has to stop it. ExtractionRunOn builds the target with the writer turned on. I want to take all of that out. Flush will write the one batch_ directly. Discard will only reset pending_, close the file and remove the temp. The class declaration has to lose the writer members, the second batch and the constructor flag, and the destructor probably goes too. Write can also drop the Flush it does before a large write. If n reaches kBatch, it is already more than kBatch minus pending_, unless pending_ is zero, and then nothing is waiting to be flushed.

Most of the other changes aim at code size. Status::Error moves out of line, since every inline copy adds bytes. CheckTarget, CreateTemp and Complete stop building a Status at each failure and return bool. The few callers pick the error instead. Open and FilesInOrder::Commit map a failure to kInternalError. Finish and FilesInOrder::Prepare map a failed Complete to DiskFull. The temp_.empty() check moves from Complete into Finish, next to the rename that needs it. Prepare only reaches Complete after CreateTemp has succeeded, so it does not need that check. Replaceable folds the old rule into one expression: true when nothing exists at the path, or when it is a file that opens exclusively. Folders and the Other kind stay refused, and the probe open happens only for files. That matches the old rule as long as PathKind has no other values, which needs a look.

The temp-name race lives in CreateTemp. A CreateNew that fails while the name is no longer a file used to be read as "the folder refuses new files". In a parallel run, though, another worker can rename its temp away between the two calls. So when IsFile says the name is gone, I try CreateNew once more and give up only if that fails too. A real clash still moves on to the next name.

For the inflate buffer, InflateEntry stops allocating when given a null input. The buffer becomes a required argument, placed before the optional how. A thin overload keeps the old convenience: it allocates a Block, and on failure it reports InitFailed and the zlib error as before. ExtractionRunOn carves the run's input buffer from the same block as the FileTable, so a single allocation covers both. It passes that buffer down to ExtractAllEntries, which no longer allocates one itself. Any other callers of ExtractAllEntries need checking, because they now have to supply a buffer.

AllEntries::Extract will take the ArchiveSource rather than a reader plus bodyStart, and ParallelExtraction reads BodyStart from it. ParallelExtraction already substitutes AnsiToPath for a null decoder, so ExtractionRunOn can pass options.decode through unchanged. The dispatch in ExtractionRunOn becomes a single conditional. I need to confirm it does what callers expect when both options.target and options.allEntries are set, since the old branch checked the two in a specific order.

Tests should pin down several things. Serial extraction must produce byte-identical files, including a write of exactly kBatch with an empty batch and writes larger than kBatch. A write failure at completion must surface as DiskFull and leave no temp file behind. Folders and devices must still be refused as targets, and so must locked or read-only files. A temp name that disappears between attempts must be created on the retry. The allocating InflateEntry overload must still report InitFailed when its allocation fails.